When a Refresh of the Multicast Entry Table fails because the switch stops answering, the dialog keeps the rows it already had. The user is not told that the read failed, so old rows look like current data. The failed walk should produce one message, worded the same way as other dialogs word a read they could not complete. A successful read should raise no message at all. The existing test should cover both cases, so that a silent failure or a repeated box is caught.

Today the entry table test starts the simulated IGMP switch, opens CIGMPMulticastEntryTable, waits for three rows, refreshes, and checks that EntryRows match the expected list. Then it silences the switch for 8000 ms, clicks IDC_IGMPE_REFRESH again, and checks only that the rows are unchanged. The comment says "A walk that fails keeps the list", and nothing checks what the user is told. The dialog probably needs to report the failed walk. Other dialogs now route read failures through CReadReport; the spanning tree port test, for example, expects CReadReport::Text(what, false). The entry table should use the same wording, not a sentence of its own.

For the test, I add a BoxRecorder at the start of the case so every message box in the dialog's lifetime is caught. After the good refreshes, boxes.Calls() must be empty. A successful walk must stay quiet, otherwise the report would fire on every refresh. After the silenced refresh, boxes.Texts() must equal exactly one entry: CReadReport::Text("the multicast entry table", true). Comparing against the whole vector pins down "once", so a second box from a timeout retry would fail the test. The second argument is true here, while the port dialog uses false. I take that to be the flag for whether the previous values are still shown, which fits a table that keeps its rows. How that flag is worded still needs a check against CReadReport itself. The rows must still equal the expected list after the failure, so the report does not clear the table.

The file also needs to include common/CReadReport.h. In TheVlanSettingsOpenIt, the lambda passed to WhenDialogOpens fits on one line, so I collapse it as the formatter would. The dialog code that raises the report is a separate change; this test describes the behaviour it must have.